This file and its neighbours disagree on two basic things. The temporary directory for an unnamed scratch file is picked by one rule here (TMPDIR only if it starts with '/', otherwise /tmp) and by another elsewhere (any non-empty TMPDIR). Writing a whole buffer to a descriptor is hand-rolled in several places, and the copies differ on interrupted, zero-length and would-block writes. I want one rule for the temporary directory and one way of writing a buffer out, so a user's TMPDIR and a failing write behave the same everywhere.

Here, unnamedTemporaryFile reads TMPDIR itself, falls back to /tmp when it is unset or not absolute, and tries O_TMPFILE before falling back to mkostemp plus unlink. A file-local writeAll loops over ::write, retries on EINTR, turns a zero-byte write into EIO, and hands the errno back through an out-parameter. Other copies exist in the project. The content-source copy returns a bare bool and leaves the caller to read errno, with no EIO case. The terminal stream polls when it gets EAGAIN. The last-word writer just stops on any failure. Each of these is a small place for the behaviours to drift apart.

I'll route the directory choice through ProcessEnvironment().temporaryDirectory() and the writes through a shared writeAll that returns the error number, with 0 meaning success. That lets StreamedFile::write read as "if (int error = writeAll(...)) return fail(error)". In writeInPlace, the copy loop stores the error and sets ok from it, so a failure stops the loop just as before. An int return beats the bool-plus-out-parameter form because the shared copy then serves callers that want the code, callers that ignore it, and callers like the content source that used to depend on errno surviving.

I still need to check that the shared temporaryDirectory keeps this file's insistence on an absolute path. Otherwise a relative TMPDIR would send open and mkostemp relative to the working directory. I also need to check that the shared writeAll still maps a zero-byte write to EIO, so that fail() never gets 0. Tests should cover a full write, a short-write retry, and an EIO or errno reaching fail(). They should also cover the TMPDIR cases: unset, empty, relative, and absolute.